Two live end-to-end tests against the real sound server do not exercise what they claim to. The realtime-refused capture test and the stalled-graph dropout test run a capture against an idle default sink. PipeWire only drives the graph while something is playing, so the capture may see no processing. It may also count no dropouts when the driver is frozen. These tests should run the way a user would, with audio actually playing. Then a passing result shows real processing and real stall detection.

Right now RealtimeRefusedStillProcessesAndSaysSoOnce starts the tool under setpriv without sys_nice and waits for it to finish. AStalledGraphIsCountedAsDropouts waits for the info line, sleeps a second, and then SIGSTOPs the pipewire process. In neither case does anything play into the default sink. The graph runs only while a source is active, so the capture callback may never fire. The "still processes" claim and the dropout count then depend on whether something else happens to be playing. That makes the tests misleading or flaky.

I'll add a small RAII helper near the other file-local helpers. It writes a quiet tone into a QTemporaryDir using the existing SoundCheck::writeTone at -30, so nothing loud comes out. It starts pw-play on that file, waits for it to start, and kills the process with a bounded wait in the destructor. Scoping it to the test body ties playback to the test's lifetime, even when an ASSERT returns early. I prefer this over having the tool generate its own output or using a separate pw-cat command in each test, because this keeps the cleanup in one place. The tone has to outlast the capture. I'll use 4 seconds against a 3-second capture, and 8 seconds against the 6-second capture with its one-second stall.

In the realtime test I'll sleep briefly, 500 ms, before starting the tone. That probably gives the tool time to connect first. In the stall test the tone starts after the info line, so the source is running before the SIGSTOP. A pw-play that fails to start is not checked, so a missing binary would show up later as the test's own assertions failing. The tests still need to pin down that frames are processed without realtime, with the notice printed once. They also need to pin down that the frozen driver is counted as dropouts.